Creating a demo data directory always fills it with a whole processed year of documents. That is good for someone trying the program, but the tests of the pages and the store expect the small demo book: the chart plus the two typed, unprocessed documents. The command-line `--demo` should keep the full year, while other callers get the small book.

Today createDataDirectory, when `demo` is set, calls insertDemoDocuments(s, p.year). That saves 00001 and 00002 typed but unprocessed. It then goes on to save every document from demoYear(year) with numbers from docNumber(3) upward, and those are processed. There is one switch for two different needs. A new user wants a book full of movement, and the tests want a small, predictable one. I add a separate boolean to InitOptions, off by default, and pass it into insertDemoDocuments. There, after the two typed documents, I return early when it is off, so the small book stays exactly as it is now.

I don't want to reuse `demo` or split it into an enum, because callers that only set `demo` should get the small book without any edits. The escrivon-init `--demo` path sets both flags, so its output doesn't change. The header comment on createDataDirectory needs rewording to match. A test should check that with `demo` alone only 00001 and 00002 exist and neither is processed, and that with both flags the documents from 00003 on exist and are processed.